Asking a window to close schedules the close to run later on the main loop. If the loop ends and the shell is destroyed before that happens, the queued close still fires and uses a shell that no longer exists. Destroying the shell should cancel any closes still waiting, so none runs on a torn-down shell.

Today `post_close` checks that the label exists and then calls `g_idle_add_full` with a `CloseRequest` holding `this` and the label. The callback calls `close_now` on that shell later. The return value is thrown away, so `~Shell` has nothing to cancel. If the main loop stops while a request is queued and the shell is then destroyed, the idle source probably survives on the default context. It later runs `close_now` through a dangling pointer. I'll keep the returned source ids in a `pending_closes_` set, added to the header, and call `g_source_remove` on each in the destructor. Removing the source also runs the destroy notify, so the `CloseRequest` is still freed.

Ids for closes that already ran must leave the set. Otherwise the destructor removes a stale id that GLib may have reused, or one that is already gone. I could have the callback erase its own id, but the callback only gets the request. `close_now` instead erases `g_source_get_id(g_main_current_source())`, which works because it runs inside that idle dispatch. That relies on `close_now` being called only from the idle callback, which I should check. A test should queue a close, destroy the shell without iterating the loop, then iterate and expect no callback to run. A second test should close normally and then destroy the shell cleanly.